Closing the main window while secondary windows, such as an editor with unsaved changes, are open over it can shut the program without giving those windows their own close handling and questions. Closing the main window should first close each window on top, the way its close box would. If any of them stays open, the program should stay open.

Today MainWindow::closeEvent only asks model_.ShutDownAllowed() before shutting down and accepting the close. Windows opened over it, such as an editor or a file window parented to the main window, never get their own closeEvent. So whatever questions they would ask, like saving a typed change, are probably skipped. I want a helper next to DisableOpener and ReturnToOpener. It walks the opener's direct child widgets that are visible windows, closes the ones over each of them first (depth-first), then calls close() on the window itself. It returns false as soon as one refuses. Calling QWidget::close() rather than hiding or deleting the window goes through the window's real close path. That is what makes it behave like the close box.

One edge case: closing one window can destroy a sibling or the window itself. So I snapshot the child list and guard each entry with a QPointer. I skip it if it is already gone, hidden, or not a window, and after the recursion I only call close() if it still exists. In closeEvent, a false result ignores the event just as a refused shutdown does. Help is probably not a child window, so it needs closing separately once the close is accepted. A test should pin down that the close sent by the window manager is refused while an editor with an unsaved change answers "stay open", and that the program does close once nothing holds it.